The "two stops during the create" tests each build their own gate by hand: a steady_timer set to never expire, a `returned` flag, and an `answered_after_return` flag. The Google deep-researcher test is one of them. The server handler waits on the timer only once, so any wake-up that is not the call's return lets the server go on early. The same few lines are also copied between test files. The tests should state in one clear way, shared across files, that the server answers the create only after the call has returned.

Right now `TwoStopsDuringTheCreateStillCancelTheInteraction` emits two terminal cancellations from inside the server handler. The handler then waits a single time on `returned_gate` if `returned` is still false, and records `answered_after_return`. The completion handler sets `returned`, resets the researcher and cancels the timer. Because the wait uses `as_tuple`, every wake-up looks the same. A cancel that comes from anywhere other than the completion handler would let the server send the created event before the call ended. The flag would then report a failure that is really a quirk of the gate, not of the code under test. `ResponsesRunStops::TwoStopsDuringTheCreateStillCancelTheResponse` repeats the same construction.

I want to move this into the shared loopback test helpers as a small gate class that holds the timer and an open flag. Its wait loops until the gate is open, so it returns at once if the gate was opened first and ignores stray wake-ups. The completion handler opens it. Keeping the hand-rolled version in two places would only copy the weakness, and a plain flag check has no way to suspend the handler. The helper header needs the steady_timer include.

With a gate that cannot be passed early, `answered_after_return` adds nothing. The server answers only after the call has returned, so a call that waited for the create would never return. Asserting that the gate is open is therefore the check. The remaining expectations stay as they are: the failure is a cancellation, exactly one POST to `/v1/interactions` is made, and the request lines include the cancel. In the completion handler I keep `researcher.reset()` before opening the gate.